When the magneto selector is clicked to the starter position, it stays there. A real starter position is spring-loaded. Once released, the selector should return to both magnetos by the next frame, so the lever is never shown stuck at the top and can be moved down again.

Right now AircraftModel::advance only adds the elapsed seconds to the running-time variable, resetting it to zero if the result is not finite. Nothing touches the magneto selector variables. A click that moves a selector from both (value 3) to start (value 4) leaves it at 4 for good, and the lever gauge keeps drawing the top position. Per-frame state belongs in advance, so the spring-back goes there. I add tokens for the two selectors, 132 and 167. For each one, if its value equals the starter value, I set it back to both. Only an exact match on 4 is changed, so values 0 through 3 stay as they are.

The starter value is set by the click rule. The engine should probably still see it for at least that one step. Putting the reset in advance keeps the click result visible until the next frame. The test should click engine 1's upper half at both and expect 4. After a frame it should expect 3 and lever icon 3. A click on the lower half should then still produce events.